The brush shape code reaches every piece of state through one global engine object. To read the brush size limit or the current tip it has to pull in the whole engine header. That ties brush shaping to canvas, layers, random and everything else, and makes it hard to build or test on its own. Brush shaping should depend only on the canvas geometry and the brush's own state. The error guard should come from a shared base location. Tip readiness, disc drawing, picture scaling and caching must behave exactly as they do today.

Today TipReady, MakeDisc and ScaleIntoTip start with engine(), keep the whole Engine, and then go into e.canvas.brushLimit and e.brush. TipReady checks that e.brush.tip exists, that the limit is non-negative, and that the tip holds at least limit × limit bytes. MakeDisc and ScaleIntoTip use brushLimit as the row stride of the tip. TipFromSource keys its cache on engine().brush.shapeSourceCache. BuildShape clears the tip before filling it. None of this needs layers, display or anything beyond canvas geometry and brush state, but the include of engine/engine.h drags all of it in.

The neighbouring brush files are being moved off the aggregate in the same way. The settings file drops its private State() helper that returned engine().brush. The grit code switches to Geometry(), brush::State() and Random(), and the blend-buffer code to Geometry() and brush::State(). So the accessors I need are base/canvas_state.h for CanvasGeometry and brush/brush_state.h for brush::State(). The guard moves to base/guard.h, so this file's Guard include has to follow it. I could instead keep a single façade that still returns the engine and only move the headers. That would leave the coupling in place, though, and it would not match how the sibling files now read. Taking the two specific states keeps the dependency honest.

The rewrite is mechanical. In TipReady I take const references to the geometry and the brush state and keep the same condition: tip present, limit >= 0, size >= limit * limit. In MakeDisc and ScaleIntoTip I fetch both states and point the existing local b at the brush state. That way the body that reads b.tipSoftness and writes the tip stays untouched, and the stride still comes from brushLimit. TipFromSource and BuildShape each touch just one field, so I call brush::State() inline there. The geometry reference in MakeDisc and ScaleIntoTip does not need to be mutable, but I am keeping the form uniform with the other files for now.

The edge cases are the same as before and must stay so. If there is no canvas, TipReady is false and BuildShape returns inside the guard before clearing anything. A negative brushLimit fails the limit >= 0 check. An undersized tip buffer is rejected. The cache comparison on path and angle is unchanged. I should still confirm that Geometry() and brush::State() hand back the same storage that engine().canvas and engine().brush used to. Otherwise the settings, grit and shape code would silently read different copies. It is also worth a look at whether anything else still includes engine/guard.h.

Tests should pin down the existing behaviour through the new accessors. BuildShape with no canvas leaves the tip alone. With a live canvas and an empty path, it produces a disc whose pixels match the previous output for odd and even sizes at several softness values. A picture source is loaded once and reused when path and angle repeat. Setting a size in settings is then reflected by BrushSize() in the tip built here, which shows the shared state is really shared.